The fuzz corpus generator writes seed files only for the image target, so the project package fuzz target starts from nothing and rarely gets past the document header. I want it to emit package seeds in the framing that target reads: one package in the current format, and one that holds an older format-2 document the reader has to upgrade. Each seed should carry both a PNG and a JPEG image so both placement kinds get exercised. Without such seeds, the package reader and its upgrade path are almost never fuzzed in any depth.

Today `main` encodes a few images through `ImageCoding::encode` and hands each result to `write` under the "image" target. Nothing writes under a package target. A package fuzz input has a framing of its own: the document bytes, then for each image the document uses, in set order, the separator FF FE, a placement byte (0 for a PNG file, 1 for a JPEG file) and the file's bytes. I'll add a small helper that builds exactly that framing. It walks `referencedImageIDs(doc)` so the image order matches what the reader expects. I still need to check the target's parser to confirm the framing and the placement values agree.

For the document I'll use `test::offDefaultDocument()`, which is format 2 with step numbers shown. I'll attach a PNG to its panel image and a JPEG to its cursor image, so one seed covers both placement bytes. The current seed takes its document JSON from `ProjectPackage::files(older, store)`, which means the writer produces the upgraded form instead of me hand-building current JSON. The older seed uses `encodeJson(older).dump()` directly, so it stays a format-2 document and sends the reader down its upgrade path. The helper dereferences `store.asset(id)` without a check. That only holds if every ID that `referencedImageIDs` returns has been added, so I have to confirm that this document refers to no images beyond the panel image and the cursor image. I also need the new includes and `Qt::StringLiterals` for the `u"png"_s` extensions.

The fuzzer harness elsewhere now caps input at 2048 bytes because decoding can cost up to `ImageCoding::maximumPixelsPerByte` pixels per byte. I should check what cap the package target has and whether these seeds fit under it. A check worth pinning down is that both seeds load through the package reader without being rejected, and that the version-2 seed comes out matching the current one after the upgrade.